Video recording spends time copying each visible page into a queue slot and converting it on the encoding thread. The drawing side should hand over finished pictures instead. Meanwhile, the frame-dump tool must keep writing exactly the same PNG frames as before.

Today `draw_offline_frame` both draws and shows each frame. The video recorder then copies the visible page row by row into a slot, and the encoder converts it later. I am moving the flip out of `draw_offline_frame`: it will only draw on the work page, and `offline_picture` will expose that page before it is shown. That lets the drawing thread convert straight into an encoder picture without the extra copy.

This tool's loop calls `draw_offline_frame` and then `write_frame`. `write_frame` probably reads whatever page is visible after the flip. If I change nothing here, it would save the previous frame's page. I could instead make `write_frame` read `offline_picture`. Calling `show_frame` right after drawing is simpler, though, and it keeps the same flip order the intro had before, including any state the flip itself advances. `show_frame` probably comes from the sequencer header, so I include it.

The flip has to happen before `offline_frames_left` and the write, so the closing frame and the last fade frame are still shown and saved. A test should check that the PNGs for chosen frame numbers match the earlier output pixel for pixel, including the final frame.